The view and window commands are still wired to menu keys spelled as strings, like "mnuVCI" and "mnuVTV". They keep state by reading and writing menu checks, toolbar pressed states and store keys. The window commands all go through one group handler that switches on the family name. This ties behaviour to the menu's layout and its item names, and it splits settings across the store and ad-hoc app values. I want these routes keyed by named commands. I want settings kept in one options record that tells the app when it changes. The change of initial view style should apply to file managers opened later, not to the ones already open.

Right now AddViewRoutes registers each handler under a string key such as L"mnuVFV" or L"mnuVRef". InitialViewStyle builds a key like "mnuVCI(n)" and picks it with frame.ChooseMenuOption. It then sets App().Values.InitialViewStyle and writes the number to the store under "mnuVCI". ViewerBeside passes L"mnuVTV" to ToggleViewerBeside so that the toggle can flip that menu item's check. AddWindowRoutes adds the whole Window group with one WindowGroup handler that forwards r.family to WindowMenuCommand. So the command's meaning comes from string matching deep inside it.

The cause is the same in each case: the menu acts as the state store. Elsewhere the frame interface is losing MenuChecked, SetMenuChecked, ChooseMenuOption and the toolbar-pressed calls. The arrangement code now keeps its marks in App().Options.Marks and calls OptionsChanged, instead of flipping checks and writing to the store. This file has to follow. InitialViewStyle should just set Options().InitialViewStyle and call OptionsChanged, and whatever draws the menu or saves the settings can react to that. ToggleViewerBeside no longer needs an item key. I'll add a short comment that file managers already open keep their style and only new ones take the new value, because that was never stated before.

For the window routes, I could keep one group handler and switch on an enum. But that just moves the string switch somewhere else. Registering each Command value with a small lambda that calls TileHorizontal, TileVertical, HideOrShowTrees, MaximiseChildren, RestoreChildren, CreateFileManager or CloseActiveFileManager is clearer. Each command can then be routed and tested on its own. The view routes likewise switch to Command::ToggleViewer, ViewStyle, ViewerBeside, InitialView, SetRoot, ResetRoot and Refresh. These names need to exist in the Command enum, and the router needs an Add overload that takes Command. I still need to check both of those.

Edge cases: InitialViewStyle still returns early when there is no active file manager, so the option changes only when one exists. I'll keep that guard as it is. The number is passed through without range checks, as before. Tests should pin a few things. Dispatching InitialView sets Options().InitialViewStyle to the request number and fires the options-changed notification. Each window Command reaches its routine. The fake frame no longer records chosen menu options.